The debugger can only stop at code breakpoints. I can't ask it to stop when a variable or memory range is written or read. When that happens, the status bar should say which access it was, the address, the old and new values, and the instruction. That would make tracking down memory corruption practical.

The session class exposes breakpoints through the core and has BreakpointStopText(), which describes the PC with symbols for the status bar. The core now keeps data watchpoints in cpu_.Debug.watches and records the access that ended a slice in Debug.watchHit. So the session needs a way to reach that set, and a matching text for a watchpoint stop. I'll return a reference to cpu_.Debug.watches instead of keeping a copy in the session. That way the memory view's context menu and the session both edit the same set, with nothing to sync.

For the stop text, I'll label the hit as a write or a read and let DescribeWatchHit from the watch_text header format the address, the values and the instruction using the ROM symbols. I'll keep the formatting of the address, the values and the instruction there rather than here. If watchHit is empty, which can probably happen when the stop reason is stale, I'll return an empty string rather than dereference it. The main frame must pick this text when LastStop is Watchpoint. A test should check the empty case and the write and read labels.